The one-channel transient kernel with sense and decay is slower than it needs to be. Its per-sample loop stalls on a division and, for the Low and lowest sense settings, on chained square roots, and these run one sample after another. It also stalls on the rise/fall and attack/decay comparisons, which sit ahead of the multiplications in the follower chains. I want this path faster while keeping the output and the saved state as the current loop produces them, for every sense setting and every block length. The very-high-sense decay variant should also be measurable in the kernel benchmarks.

Right now `runSenseDecay` builds a `SenseDecayChannel<S>`, calls `step(i)` once per sample and then `finish()`. Each sample updates the fast follower and the slow follower (rising or falling coefficient), forms a shaped value from `senseFunction<S>(slow / fast)` times the sense gain when fast is above slow, and otherwise uses a 1e-15 floor. It clamps that value to 1.0, runs it through four one-pole output stages and then through the attack/decay envelope. Every sample where fast is above slow pays for one division and, for the lower sense settings, two or four square roots. The divider cannot overlap them with the next sample's, because I issue them one at a time. The slow follower and the envelope also pick their coefficient with a comparison before they multiply, so that comparison sits on the loop-carried chain.

I will unroll the loop by two and write it out directly over the state fields. The followers, the output stages and the envelope are recurrences, so they still have to step sample by sample in order. The shaping is the part that can run side by side. I advance fast and slow to both samples first. If fast exceeds slow at both, I compute the two ratios as one `NUVAKPairValue` division and apply a pair version of the sense function, multiply by the gain and add the floor, then clamp each lane. Onsets last many samples, so that branch should be the common case during transients. If only one sample, or neither, has fast above slow, I fall back to a scalar `shaped` helper that reproduces the current per-sample logic. I considered always computing the pair and masking the result afterwards. That would divide by fast values that the scalar path never divides by, and it would need a per-lane select on top. Branching on both conditions keeps each lane's arithmetic identical to the scalar case.

For the slow follower and the envelope, I compute both candidate steps, `y + d*cRise` and `y + d*cFall` (and likewise attack and decay), and then select one by the comparison. Multiplying the same difference by the chosen coefficient gives the same number as selecting first, so the result should not change. The comparison simply runs beside the multiplies instead of ahead of them. I still need to check that `SenseDecayChannel::step` forms these updates in exactly this shape, and that it uses the same floor, clamp and output-stage order.

The pair sense function has to match `senseFunction<S>` lane for lane. VeryHigh repeats squaring up to q to the sixteenth, High goes to q to the fourth, Medium is `1 - q`, Low takes two nested square roots, and the last setting takes four. I should confirm that the scalar version uses the same multiplication order, so that rounding agrees.

For edge cases, `n <= 0` still returns before touching state. An odd `n` leaves one trailing sample, which takes the scalar path. After the loop I write fast, slow, t1 through t4 and env back to the `CNUVAK_trans` block so the next block continues seamlessly. I must also check whether `finish()` stores anything beyond those seven fields.

Elsewhere, the benchmark table gains a `transvld` entry on `transState`, so the very-high decay kernel gets timed alongside `transdecay`. A test should run each sense setting through the new loop and through `SenseDecayChannel`, ideally with exact equality, on even and odd lengths and on lengths 0 and 1. The input should produce mixed pairs, where fast is above slow at one sample of a pair but not the other, and values where the gain pushes the result past the 1.0 clamp. The test should also compare the stored state across several consecutive blocks.